The routine that finds this process's own TCP listening port from its own descriptor is written out separately in the IO tests and the fuzz support code. Both copies need the same parsing logic. There should be one shared definition that every test and fuzz target uses, so a fix or a format change only has to be made in one place.

In this test file, ownTcpPort reads _pl_my_mi_proto. It skips four bytes, skips a NUL-terminated string, and then walks type/length entries. For the first entry with type 1 and a length of at least 5, it returns the two bytes at offsets 6 and 7 of that entry as a big-endian port. If no such entry exists it returns 0. The fuzz support header declares its own ownTcpPort in namespace fuzz, and a fuzz target calls fuzz::ownTcpPort. Keeping two copies in step with the descriptor layout is fragile.

I'll move one definition into a shared own_tcp_port.h and include it from this file and from the fuzz support header. I'll drop the fuzz declaration and have the fuzz target call ownTcpPort without the namespace. The fuzz-side definition probably also needs to be removed. The shared version must keep the exact bounds checks, including the case where it returns 0. A test should pin down that the port it finds equals the port the process actually listens on.